A layer with a drop shadow is treated as if its effects could draw anywhere within the shadow's distance plus blur, on every side of the layer. For a long shadow this makes the area the layer may touch far larger than it really is, and the extra area costs time and memory. The layer's extent should instead cover the shadow only where it actually lands, offset by its angle and distance, together with the blur and any stroke.

Today Effects::reach() returns a single symmetric margin. For each shadow it takes the distance plus 1.3 times the size plus 2, keeps the largest, and the layer's extent is its content rect inflated by that margin. A shadow cast 100 pixels down and to the right therefore also grows the rect 100 pixels up and to the left, and every region the compositor works on grows with it. I want the offset to be directional. DropShadow gets dx()/dy() from its angle and distance (y runs down), and blurReach() for how far the spread and blur carry past the edge. landing(from) says where a shape within a rect ends up, and source(to) gives the inverse for drawing one region, including the extra pixel on each side that a fractional offset mixes in.

Effects then replaces reach() with strokeReach() and extent(content). extent is the union of the content grown by the stroke and each shadow's landing grown by its blur. The compositor's layerExtent has to call extent. Tests should check that a shadow only marks pixels on its cast side, that a fractional offset does not clip an edge pixel, and that a stroke still grows the extent on every side.